The headers and sources in this code base are no longer formatted to one consistent style. Some lines run past the column limit we want. Constructor initializer lists and long calls sit on single over-long lines. Constraint clauses are placed differently from file to file: sometimes indented on their own line, sometimes with braces split off. I want the thread-safe value wrapper, and the other files formatted the same way, brought into line with the project's current formatting rules. Behaviour must not change. Diffs and reviews should stop carrying formatting noise, and running the formatter should be a no-op afterwards.

The wrapper is formatted in a style that disagrees with the rest of the project. Its constructor puts three member initializers, for value_, lock_ and didSetCallback_, on one long line. The member-pointer get and set templates carry an indented requires clause. increment, decrement and the two friend operator== overloads each have a requires clause on its own indented line, with the opening brace pushed onto the next line. None of this is wrong for the compiler. It just does not match what the formatter now produces, so every unrelated edit risks a formatting diff.

The cause is probably a change in the formatter settings: a narrower column limit, plus requires clauses written flush with the template line or trailing the declarator instead of indented. The simplest fix is to reformat rather than hand-edit. I will break the initializer list one member per line. The template requires clauses lose their indentation. increment and decrement become compact: the clause trails the signature and the one-line body goes in braces on the next line. The operator== overloads keep the clause after the signature, and the two-argument one wraps its parameters.

Other files need the same treatment so the formatter stays quiet everywhere. That covers the set wrapper's create and callback lines, the dispatch member comments, the uniqueElements constraint, the preference class templates, the precalc helpers and the file cache. Only whitespace and line breaks may differ. Each token has to stay where it is, including every requires expression, every lambda body and every guard comment. A wrapped condition such as the ttl check in the universal precalc must keep its init-statement and its logical structure unchanged.

There is no behaviour to test. The check is that everything still compiles with the same constraint semantics, and that the existing tests pass untouched. Beyond that, a formatter run in check mode over the tree should report nothing left to change.